Three outside-schema tests (notes attributes, workbook attributes, worksheet attributes) each carry their own copy of the same machinery: reading openpyxl's list of element paths and candidate values, opening and re-saving a variant workbook, deciding whether a load loss names an attribute, and looping to collect attributes passed over in silence. The copies have already drifted, for example in how saves are compared and how losses are matched. I want one shared version that all three use, so a fix lands once and the tests judge "taken or named" the same way.

Right now the notes test defines its own Line, OutsideList, Split, Outcome, ReadAndSave and Names, and runs its own loop. That loop skips anything in kSaysNothing keyed by the last element and the attribute. It builds a plain chain for each path and caches its outcome by the chain's text. An attribute counts as told when the plain chain alone adds losses over the bare comment. Failing that, it counts when some candidate value fails to open, is named by a loss, changes the saved parts, or adds losses over the plain chain. Whatever is not told goes into the silent string. The workbook and worksheet tests repeat nearly all of this word for word.

The copies are not identical, and that is the real problem. Notes and workbook compare the saved package part by part, skipping directory entries, because the zip entries carry the save time and a save that crosses a second would count as a change. The worksheet test compares the raw bytes from SaveXLSXToBytes, so it is exposed to exactly that flake. Names also differs. The worksheet version strips a namespace prefix from the attribute and looks for "<element>未读入". The other two match any "<element>" loss that does not contain "的属性". So a shared version has to settle one rule. The part-by-part comparison is clearly the one to keep. For Names I still need to check each test's losses against whatever rule the shared helper uses, so that nothing that passes today starts failing.

I am pulling this into a shared schemawalk namespace that the three tests include. OutsideList takes the script as an argument, since each test has its own kListScript. A Silent function takes the list, the kSaysNothing set, a callback from (names, attribute, value) to workbook bytes, and optionally the bare outcome. I am not sharing Chain. Each test builds its XML differently: notes splice a comment into the comments part, the worksheet test returns an open-and-close chain, and the workbook test edits the element our own save writes through its own Variant. A byte-producing callback is the smallest seam that covers all three. A callback that returned an Outcome would have pushed ReadAndSave back into every test.

In the notes test this means the lambda now returns bytes through WithParts instead of an Outcome, and is renamed variant to say so. The bare outcome is read explicitly with ReadAndSave so the test can still assert that it opened. It is then handed to Silent so the "an element named whole names what it holds" check keeps comparing against the bare comment. The fstream, sstream, TempDir, Outside and XLSWorkbookOpen includes go, since nothing local needs them any more. The workbook test keeps Outside and TempDir, probably for its other checks on office-suite and openpyxl files.

There are edge cases for the shared loop. The workbook set has wildcard entries such as "fileRecoveryPr@*", which the notes loop's exact lookup never had to handle, so Silent must honour both forms. The plain-chain cache has to stay keyed by the chain's bytes, not by path, so paths that share a context are read once. A variant that fails to open must still count as told. When no bare outcome is passed, the comparison of the plain chain against the bare outcome has to be skipped cleanly rather than read a null pointer.

For testing, the three outside tests are the check. Each should still pass and report the same silent set as before, including the notes test's `ASSERT_GT(list.size(), 40u)` guard. I would also drop one real attribute from a kSaysNothing set on purpose, to confirm that Silent still reports it, so the shared loop is not quietly passing everything.